The text utilities offer no way to convert between UTF-8 and wide strings. The Ogg parsing work needs such a conversion. Invalid UTF-8 bytes and wide values that are not code points (surrogates, values above U+10FFFF) must come out as U+FFFD rather than as garbage.

The text helpers already decode UTF-8 with NextCodePoint and encode with AppendCodePoint. Judging by how I handle its result, NextCodePoint probably maps each invalid byte to a value in 0xDC80–0xDCFF, escape-style. I'll build both directions on those two helpers rather than on platform converters, so the invalid-input behaviour stays in one place. Going to wide, any value in 0xDC80–0xDCFF becomes 0xFFFD. Going to UTF-8, each wchar_t is treated as a full code point. Anything above 0x10FFFF, or in the 0xD800–0xDFFF range, becomes 0xFFFD before it is appended.

This assumes a 32-bit wchar_t, which the header comment should state. On a 16-bit wchar_t, pairs would be rejected instead of combined. The test should pin down several cases. A round trip of multibyte text must survive. A lone continuation byte and a truncated sequence must each give U+FFFD. A wide surrogate and 0x110000 must each encode as EF BF BD.